After an export, the waveform area gives no sign of what happened. The user cannot tell whether a file was written, what it is called, where it went, or why the export failed. The foot of the waveform should report the result. On success it should name the saved file and its folder and let the user click to reveal the file. On failure it should say that nothing was exported and give the reason.

The waveform view paints a fixed `kFootText` in the foot area. The export action in the editor calls `exportRenderer.doExport()` and discards what comes back, so the outcome never reaches the screen. My plan is for the editor to keep the returned outcome, which carries a file and an error string, and pass both to the view through a `showExport` method. The view then remembers a status line and the exported file, and `footText()` returns that line when it is set and `kFootText` otherwise. I reuse `upperCased` so the file and folder names match the uppercase style of the rest of the foot. On error I clear the stored file, so a failed export leaves nothing to reveal.

The click is handled in `mouseUp`. The title area keeps priority. Next, a click in the foot calls a new `onShowExport` callback, and only when a file is stored and the callback is set. Every other click still starts preview. That rule matters: before any export, or after a failed one, a click in the foot must still play and not silently do nothing. The editor wires the callback to `showInFileManager`, which means including `FileManager.h` there. A test should check the foot text for the success case and the error case, and confirm that a foot click only reveals the file after a successful export.